When a part's program is stepped up or down while a section lock is on, the part is meant to go back to the synthesizer carrying the locked section's values. Today that send-back is a separate job queued behind the program request, so it can run before the synthesizer's reply has arrived. The part should go back only once the reply is in, with the locked values left alone. If no reply comes, nothing should be sent.

Today a program step with a section lock queues two jobs: kJobRequestPart and then kJobSendPart. The dispatch row "up with a section lock" pins exactly that pair. The send is ordered only against the request job, not against the reply. It can therefore push the part before the synthesizer has answered, or push it anyway when nothing answers. My plan is to make the request carry the resend itself, as a flag on the SenderJobRecord (sendPartAfterReply). The request job sends the part back only after it has taken in the reply. A second queued job cannot know whether the reply came. The request already waits for the reply, so that is the natural place to decide. The dispatch rows then expect only kJobRequestPart, with the flag set exactly when the filter lock is on. A separate case also needs care: the send-back when another job already holds the sender thread. It should give up with "Part not sent back, transfer in progress!" and not wait.

The new test runs the request job for part 3 with the editor as target and the flag set, against both an answering and a silent simulator. It first sets cutoff to 5 with the filter lock on and pushes that state to the device. With a silent synth, no program dump should go out. With an answer, exactly one dump should go out, addressed to part 3 in byte 8, and one reply should be received. The cutoff should still be 5. The simulator's partEdit[3] should equal the dump's payload, and sendInProgress should be cleared at the end.